The file-type registration writes its files with a hand-rolled "write to a .new file, then rename" step. It never syncs the data before the rename. It leaves the new file's mode to the umask, and it behaves differently from how the rest of the project replaces files. Registration files should be replaced whole, stay readable by others, and use the same replacement behaviour as the other writers.

WriteFileAtomically currently opens Target plus ".new" with an ofstream and streams the content in. It deletes the temporary file if the close fails, then uses fs::rename to put it over the target and deletes it again if the rename fails. The temporary file is never synced, so a crash right after the rename can probably leave an empty or partial file under the real name. Its mode is whatever the umask gives. The fixed ".new" name can also collide with another writer. The CLI writer and the INI store are moving to the shared ReplaceFile helper from dataproc/FileReplacement.h, and I want this writer to use it as well rather than repairing its own copy.

For desktop and MIME registration files other users and tools must be able to read the result, so I set TReplaceOptions::NewMode to 0644 and leave the other options at their defaults. ReplaceFile reports failure by throwing EFileError. I catch that and return false, which keeps the bool contract that callers rely on. The fstream include is no longer needed. A test should check that a new registration file gets mode 0644 and that its full content appears. It should also check that a failure, such as an unwritable directory, returns false and leaves the old file intact.